The right-click menus of the panes (folder tree, file list, catalogue list, results) show no keyboard keys, even though the panes already take keys for the same commands: Del to delete, F2 to rename, Ctrl+Return to open a file. The menu bar shows its keys, so these menus should too, so users can learn the keys where they use the commands. Showing a key must not make it act anywhere else in the window.

FillPopupMenu builds a pane's context menu from a menu resource. The new test expects keys on only a few items, which probably means it sets no shortcut on any item today. I want each item whose command the pane already handles by key to carry that key: Delete and Rename in the tree menu, Open File in the data menu, Delete in the category and both result menus, and nothing in the CD catalogue menu. An item whose text already names its key keeps that key. I still need to check how the "&Delete" item in the category menu gets its Del. I could add the key to the item text, as a tab-separated label. A real QKeySequence on the action is better, because QMenu then draws it in the shortcut column, the same way the menu bar does. The risk is that a window-wide shortcut would clash with the key handling the panes already do, or fire twice. So any action that has a key gets Qt::WidgetShortcut, which ties the key to the menu widget alone. Actions without a key keep the default window context.

The test fills each of the six menus and lists "text=key" for every action that has a shortcut. It checks that this list matches exactly, so no stray key appears, including the empty case. It also checks the shortcut context of every action, so a key never ends up window-wide. The test file has to include the popup menu header.